Projects whose photos use random transitions cannot be reproduced. Each `mpeg` run picks different effects, so two runs of the same project write different streams. A `frames` preview also cannot show what was actually encoded. I want a `--seed` option for both commands. With the same seed and project, the output must be identical, byte for byte, whatever the process or clock. That must hold for albums with music and albums without. The seed must cover the full unsigned 32-bit range, and a value outside it must be rejected as a usage error. This matters for regression checks and for debugging one bad transition.

Today a random transition is drawn from the effects' shared generator, and nothing in the album walk sets its state. What is drawn probably depends on the process and the time it started. Two `mpeg` runs of one project can therefore pick different effects. A `frames` run, being another process, has no way to repeat the choices an encode made.

The fix starts in `AlbumFrameWalk::run`. When a seed is supplied, it calls `FxSetRandSeed` before the first photo, so every draw in that album follows from it. I want a separate seed per album instead of reusing the run seed, so albums do not all repeat the same sequence of effects. `AlbumRandomSeed` derives it from the run seed, the album name, each photo's file name (not its folder) and each photo's transition style. I considered `qHash`, the obvious helper, but it is seeded per process, which is exactly the variation I am removing. Instead I use FNV-1a over the UTF-8 text, with an end marker after each string so that ("ab","c") and ("a","bc") hash differently. Using only the base file name means moving the photos to another folder does not change the effects.

The test has to cover the awkward cases. One album has music and one does not, because `plan.synchronised` changes how each transition's step is computed and both paths must stay deterministic. Every photo is set to `kRandomTransition`, so any drift appears as a different effect. The seed is 4294967295, the largest value a `std::uint32_t` holds. 4294967296 must exit with code 2, the usage-error code, and must not be silently wrapped to 0. Both `mpeg` runs use separate work folders, since leftovers from the first run must not help the second. Byte identity also assumes the encoder and multiplexer write no timestamps or other varying data. If the comparison fails for that reason, I need to look there rather than at the seed.

Beyond the seed itself, the command-line parsing for `mpeg` and `frames` has to accept and range-check the option and pass it into the walk. The comment in the test calls the album passed as `--album 1` "album 2", so the frames command's album index is probably zero-based. That needs checking against the option's definition before I rely on it.

The test pins down two things. First, both `album_N.mpg` files from two separate runs are identical byte for byte. Second, the Y4M from `frames` with the same seed matches the decoded second album frame by frame, with the same frame count and a luma PSNR above 30 dB. I step through the Y4M using its header line plus a 6-byte frame marker and 4:2:0 planes. A frame count equal to the decoded count shows the walk produced the same number of frames. The PSNR check catches a different effect, while allowing for ordinary MPEG loss.